The compare and synchronize dialogs have no Help button, and F1 may not open their pages. Each dialog should get a Help button that opens its own help page and is greyed out when the program has no help to show. F1 should open that page too. Users need this to reach the right page from where they are working.

Right now the common compare helpers only handle confirmations: same-folder and filter warnings, plus path trimming. Nothing gives a dialog a help page. Each compare dialog (Compare Folders, Find Differences, Synchronize, the preview) would otherwise set a help id and build and wire its own button. So I'm putting a single helper next to ConfirmFilters. It calls SetHelpId on the dialog so F1 works, and it creates a "&Help" QPushButton parented to the dialog. The helper returns the button so each dialog places it in its own layout; the layouts differ, so I won't place it for them. I also declare ViewFileFn in the same header, because the preview's view link takes that callback.

The button should not be auto-default, so Enter still runs the dialog's main action. It is enabled only when HasHelp() is true, because a help handler may not be installed. Its click calls CSHtmlHelp with the captured id. I give it the object name "help" so tests and dialogs can find it. A test should check that the button is disabled without a handler, and that a click, with a handler installed, reports the right page id. The bench's SetHelpHandler, which prints the page id, is a manual check of the same path.